When a table starts inserting or appending a new record, linked controls watching that table are not notified the way they should be. Every link should hear that editing began and that the current record changed, so bound controls show the new empty record rather than stale data.

The data link tests already check that a hold of controls ends with what its own changes need. A plain Insert or Append on an open table also needs coverage, and that path probably misses a link notification. A link watching the table should see the table enter the editing state and then see its current record change, since the cursor now sits on a fresh row. My guess is that the insert path only sends the state change, or only refreshes the active link, so other links keep showing the old record. I still need to look at how Insert and Append send their events in the table code.

The fix belongs where the new record is set up, so that Insert and Append go through one notification path and each link gets editing followed by changed. The test opens a loans table with two rows, watches it under "l", and clears the log. It then checks Insert and Append separately and cancels after each so the second one starts clean. It pins down the exact order "l:editing", "l:changed" and that nothing else is logged.